When a playback's layer generators or figures are applied, the code that decides which fixtures become dirty does not follow the current record layout. Its per-record test for "any parameter set" always reads six bytes for generators and ten for figures, and treats a byte as unset only if every bit is one. It ignores both the configured parameter counts and the real unset marker. If either differs from those assumptions, fixtures are missed or marked by mistake, and stale or spurious output follows. The test should cover exactly each record's parameters and use the project's unset value.

In `mark_playback_channels_dirty`, each generator record and each figure record is scanned for any set parameter. This is done with `any_of_six_set` and `any_of_ten_set`. They load the bytes with `memcpy` into a `uint32_t`/`uint64_t` head and a `uint16_t` tail, then compare against `UINT32_MAX`, `UINT64_MAX` and `UINT16_MAX`. Two assumptions are baked in. First, the record widths are fixed at six and ten, when the caller actually steps through the buffer by `kGeneratorParams` and `kFigureParams`. Second, "not set" is assumed to mean all bits one, when the neighbouring `mark_set_bytes` compares against `kByteNotSet`. If a width constant differs from its literal, the scan reads too few bytes and misses a set parameter, or too many and spills into the next record. If `kByteNotSet` is not 0xFF, every comparison is wrong.

I'll replace both helpers with one `any_set(first, count)`. It walks `count` bytes and returns true on the first one not equal to `kByteNotSet`. Both call sites will pass the same constant they already use as the stride. I could keep the word-load trick and generate the masks from the constants. But that only works for widths that fit integer sizes, and it still hard-codes the sentinel's bit pattern. A plain loop is clear and the counts are small, and it agrees with `mark_set_bytes` by construction. With `memcpy` gone, the `<cstring>` include can go too. I should check whether anything else in the file still needs it.

On edge cases: the offset `(r - 1) * kGeneratorParams + 1` keeps the 1-based layout that `mark_set_bytes` uses, so record r's bytes sit at exactly the positions the loop reads. A count of zero just returns false. A test should cover three cases. A record whose only set byte is its last parameter still marks its fixture. A fully unset record marks nothing. A set byte in record r does not mark the fixture of record r+1. The test should do this for both generators and figures.